Passes over a mapped log file are slowed by page faults. Scans, statistics gathering and the merge walk all take a fault every few pages as they read through the mapping, and each wait adds up over large files. The stream should be able to have the pages a pass is about to read brought in up front, in one request. Where the system cannot do this, the reads must still work as they do now.

Today a STREAM that maps its file leaves the kernel to fault pages in as the reads touch them. ReleaseBytes already rounds a byte range out to page bounds and calls madvise with MADV_DONTNEED. The counterpart I want asks with MADV_POPULATE_READ over the same rounded range, so that a pass pays for one call instead of a fault every few pages. It does nothing when the stream is not mapped (pvMapBase or pbMap unset). It clamps the range to 0..cbMap and returns early on an empty range. It compiles to nothing where MADV_POPULATE_READ is not defined. It is only a request. If the file is cut short meanwhile, madvise probably fails with EFAULT, and that is left to the reads and their existing guard. I save and restore errno so the request cannot disturb a caller's error handling.

Callers are GetLogStats and BuildLogLayout, over the whole file, and ReleaseBehind, over the next two kept steps. The prefetch hints and SumBytes work in the other files come with it. A test should check clamping, a stream read into memory, and that reads still succeed when population fails.